The install window can't be driven well from the keyboard. Its push buttons and check box have no access keys, so Fetch, Remove, Back, Next and the manufacturer option all need the mouse. Each should get an Alt mnemonic so keyboard-only users can reach them directly.

At present the Fetch button's label is built as "Fetch " followed by the ticked count. Remove is built the same way, and Back, Next and the manufacturer check box use fixed texts with no ampersand. Qt draws an ampersand in a button text as an underlined Alt shortcut, so the fix is to put one into each label: "&Fetch N", "&Remove N", "<< &Back", "&Next >>" and "Install under &manufacturer ...". F, R, B, N and M do not clash with each other. The count stays after the word, so the label is still rebuilt whenever the ticks change.

This collection-window test reads install->text() and compares it to the literal. It therefore has to expect "&Fetch 2" before the fetch and "&Fetch 0" afterwards. The disabled-state checks stay the same. The deinstall, install-room and startup tests need the same update. The selection helper that builds the readable summary string should strip ampersands, so its expected strings can stay free of mnemonics.